The test where a second start arrives while a dialog is open builds the simulator's data-file list by hand: base data, ports.snmprec and the model's snmprec under the source tree. Every test that needs a specific switch model has to repeat this. Starting the simulator as a named model should be a one-liner, so tests stay short and agree on which files make up a model.

Today the test joins KORVEL_SOURCE_DIR with "tools/korvel-sim/data". It then passes KorvelSimulator::BaseData(), ports.snmprec and KVT-CorvidR2.snmprec as the simulator's file list. That hard-codes both the data folder and the rule for which files make up a model. If the rule changes, every test that copies it has to change too. I want a helper on KorvelSimulator, ModelArgs, that takes a model name and returns the arguments that start the simulator as that model. This test would then pass an empty file list and ModelArgs("KVT-CorvidR2").

That means KorvelSimulator needs a second constructor parameter. The existing single-list callers probably should keep compiling, so the new parameter needs a default. I still need to check what an empty list means: ModelArgs probably has to supply the base data and ports files itself. Otherwise this test loses files it used to load, and that needs confirming.

The test's assertions should stay the same: the simulator is running and the model's User.ini can be opened. That shows the model still loads correctly through the helper.